Writing geometries in bulk through setGeometries is slower than it needs to be on large batches. Working out how many bytes the batch needs does nearly all the work of encoding it: each row's parts are gathered and its bounds computed over every coordinate, and then all of this is done again when the chunks are written. Bounds are even computed for layers that store no per-feature boxes. The stored bytes, the handling of missing and empty rows, and the warning for each row whose counts are too large must all stay as they are. Only the time spent should drop.

Today setGeometries makes two passes over the rows. The first calls rowChunk(in, r, nullptr, true) only to learn each chunk's size. The second calls rowChunk again, with an output pointer, to fill the space that replaceChunks reserved. Each call goes through rowRuns, which fills m_runs with one CoordinateRun per line string or ring and widens the bounds over every vertex with detail::widenBounds. Then partsChunkSize reports the size, and it returns 0 when the geometry is refused. So the sizing pass scans every coordinate, and it does so even when m_featureBoxes is false and the bounds are never used. The cost is one extra full sweep of the coordinates per batch.

The size does not depend on coordinate values. It depends on the counts in the offsets. An empty geometry takes chunkBoxSize(m_featureBoxes) plus kPartCountSize. A geometry with parts adds kPartHeadSize for each part and coordinateFormatPointSize(m_coordFormat) for each vertex. I will add a const rowChunkSize that works this out from the offsets alone. It returns the empty size for a missing row or a row with no parts. For polygons it first maps the row's polygons to their rings through polygonOffsets. It sets `refused` when the part count, or any single part's vertex count, is over detail::kMaxChunkCount, and then also returns the empty size. Because a row's parts are consecutive, and so are their vertices, the vertex total is one subtraction of partOffsets at the two ends. The sizing loop then calls geometryError for each refused row, which keeps the existing warning. rowChunk loses its `warn` flag and its null-out path, and now always writes.

One option is to keep a single rowChunk that only skips the bounds when out is null. It would still build m_runs for every row twice, so I prefer a separate, offset-only function. The risk is drift between two definitions of the size. The reserved bytes and lastSize must equal exactly what the write pass produces, or chunks will overrun or leave gaps. So rowChunkSize's refusal rule and formula have to agree with partsChunkSize and writePartsChunk. I need to check that partsChunkSize refuses on exactly these two conditions, at a strict "greater than" kMaxChunkCount, and that it has no other overhead such as padding.

Separately, the lambda inside rowRuns will take the bounds only when m_featureBoxes is set, since rowChunk passes the bounds on only in that case. It will also read the part's range straight from partOffsets[part] and partOffsets[part + 1] instead of going through entries. I should confirm that this gives the same range that entries does for partOffsets.

Some edge cases need care. A polygon row with zero polygons has to return before polygonOffsets is consulted. A polygon row whose polygons have no rings gives an empty ring range, so it is empty too. A row with parts but zero vertices gets only part heads, which must match what the writer emits for such parts. A missing row is empty whatever its offsets say.

Tests should check that the sum of the sizes equals the bytes written, and that the last chunk matches lastSize. They should cover mixtures of missing rows, empty rows, empty rings, multi-part rows, and part and vertex counts of exactly kMaxChunkCount and one more. They should run with and without feature boxes and across coordinate formats. They should also assert that geometryError fires exactly once per refused row, and that a refused row reads back as empty.